Two small player-query members of CVuruzeDoc, IsPlayable and GetPlayerPosition, sit among the position and zoom helpers, away from the other playback code such as Seek. Move them next to Seek so the playback code reads as one group. Behaviour must not change.

Right now IsPlayable and GetPlayerPosition are defined just after GetCurrentPosition and before SetSamplesPerPixel, in the middle of the view and zoom helpers. Both are thin wrappers over m_player. IsPlayable returns HasFile(). GetPlayerPosition returns GetPlayPosition() while IsPlaying() is true and GetReaderPosition() otherwise. Seek, which drives m_player through SetPosition and a deferred ID_PLAY restart, lives much further down, just before GoToMark. Keeping the player queries in one place and the playback actions in another makes the file harder to scan. So I'll cut the two definitions and paste them word for word right after Seek. I won't rewrite or merge them.

This is purely a change of order within the one source file. Member function definitions don't depend on their order in the .cpp, and the header declarations stay as they are, so nothing else has to change. No new test is needed. The existing build and playback tests should pass unchanged, and I should confirm both bodies are byte-identical after the move.